In the crash guard, holdStopSignals and settle each build the same signal set by hand: every stop signal plus SIGALRM. If the stop signals or the alarm handling change, both copies have to be updated, and they can drift apart. The set should be defined once, so that blocking and unblocking always cover exactly the same signals.

Right now CrashGuard::holdStopSignals blocks a sigset_t and CrashGuard::settle unblocks one. Each builds its set inline: it empties the set, adds every entry of StopSignals, then adds SIGALRM. The two loops are identical, and the pair only works if they stay identical. A signal blocked in holdStopSignals but left out of settle would stay blocked on that thread for good. I'll move the construction into a file-local helper placed next to the other stop helpers such as onStopTimeout. It returns the set by value, and both callers take it as a const local before calling pthread_sigmask. A sigset_t is a plain value type, so returning it by value costs nothing worth noting.

I could keep a static set built once, but initialising it has its own ordering concerns. Building the set fresh each time is cheap, so I'll do that. Behaviour should not change. A test, if one exists around the guard, should check that after holdStopSignals and then settle the thread's signal mask no longer includes any stop signal or SIGALRM.